Several test files each carry their own copy of the code that reads a process's state from /proc/<pid>/stat to tell whether it still runs or is a zombie. The copies differ in small ways. One shared helper is wanted so the tests agree on what "running" means and the parsing lives in one place.

In this file a local `processState(pid_t)` reads /proc/<pid>/stat. It finds the last ')' so a command name with blanks doesn't confuse it, and returns the letter two bytes later, or 0. `runsMarked` uses it to treat a zombie as not running. The process tree test keeps its own `running(qint64)` that parses the same file again and rejects both 'Z' and 'X'. The two copies drift: one knows about 'X' and one doesn't, and only the tree test checks for a pid of zero or less.

I'll move the parsing into the shared test support code as `test::processState(qint64)`, add a pid guard there, and add `test::processRuns` for the "exists, not zombie or dead" question. Then this file drops its copy and calls `test::processState`. `runsMarked` still checks only 'Z' here. The tree test switches to `processRuns` and needs the support header and the `tarvex` namespace. A small test could check that a live pid reports a state letter and that a reaped or nonpositive pid gives 0.